The self-update swap has one step that fault tests cannot reach: flushing the folder's new entries to disk after the new launcher is renamed into place. A kill at that moment should still leave a working launcher, and this needs to be proven like the other steps. The format check tests should also try an ELF header cut short, not only an empty file.

Right now `swap_in_launcher` calls `sync_folder(folder)` unconditionally once the rename over the current build succeeds. `step_allowed` never gets a chance to refuse or kill there, so the `SwapFaults` loop stops at `kReplace`. I'll add a `kSyncFolder` step to the `SwapStep` enum, placed after `kReplace` and before `kRestoreOld`, and guard the flush with `step_allowed(SwapStep::kSyncFolder)`. When the step is refused, the flush is simply skipped. The new build is already in place by then, so there is nothing to report. Probably the killed case is the more interesting one: the process dies after the rename but before the flush. Then I'll append the step to the `steps` array, so both the refused and killed passes check that a working launcher remains.

For the format check, the `"empty"` kind returned an empty string. I'm replacing it with `"short"`, which returns the bytes `"\x7f" "EL"`, an ELF magic cut off before it is complete. That tests a check that might compare only a partial prefix or mishandle short reads. It must still be refused before any rename, just like the Windows build, the foreign machine build and the script.